Several player and scoring files each carry their own private copy of two small routines: listing the cards a seat holds in pile order, and finding where a given card sits in a pile. The copies have drifted slightly, for example in what they return when a card is missing, and every new player tends to add another. I want that reading done one way, by the deck itself, so the players and the scorer stop reimplementing it. The move choices, discard positions, fallback values and scoring must stay exactly as they are today.

In this file the anonymous namespace holds `HumanCards`, which walks `HUMAN_PILE` with `CardsInPile` and `CardIndexAt` and copies each card into a vector, and `PositionOf`, which scans a vector for a card and returns `cards.size()` when it is absent. `SimplePlayer::Take`, `SimplePlayer::DiscardOrKnock` and `RandomPlayer::Move` all begin from `HumanCards`, and the discard branch of `DiscardOrKnock` uses `PositionOf` to turn the lowest-point deadwood card `chosen` back into a pile index. The same two loops are repeated with small differences in the other players, in the scorer and in the test helpers.

The deck is the natural owner of this. I give `NxDeck` a `PileCards(pile)` that returns the pile in index order and a `PositionOf(pile, card)` that returns an optional index. With an optional, each caller states its own not-found value instead of a shared sentinel being chosen for everyone. I prefer this to moving the helpers into a common utility header: the loop depends only on the deck's own accessors, and a deck method also suits the test code that searches every pile.

The fallbacks must survive unchanged. Here the old `PositionOf` gave `hand.size()`, so I pass that as `notFound` through `value_or`. The meld-only player's lambda fell back to `0`, and the scorer's `PositionInPile` gave `NoCard`, so each keeps its own value. The scorer's old `PileCards` also stopped at `HAND_CARDS`. A plain deck method should not cap the list, so that file gets a small `ScoredCards` that trims to ten, keeping the rule that a hand is scored on its first ten cards. Because `chosen` is picked from `hand`, it should always be found. Still, the returned index now comes from the pile, not the vector, which is only the same thing because `PileCards` keeps pile order. The discard value also becomes `uint32_t` directly instead of a `size_t` cast at the return.

Other work goes with it. The test helpers `ShuffleHidden` and `Put` switch to the new calls, and where the card is known to be present, dereferencing the optional replaces the hand-written search. `Put` now lists the four piles by name instead of counting to 4. The calls to `StandingOf` should take `HUMAN_SEAT` rather than `HUMAN_PILE`, and `ComputeLayoffs` uses `SEAT_COUNT` and `OtherSeat` instead of the literal `2` and `1 - defenderPile`. Whether those names exist everywhere they are needed still needs a check.

A test should pin down that `PileCards` returns cards in index order for each pile, including an empty one, and that `PositionOf` finds the first card, the last card, and returns nothing for a card that is absent. For the players, given a fixed deal, `SimplePlayer` should still discard the same position as before, and the scorer should still cap its list at ten cards.